Keyed blits on 8-bit and 16-bit surfaces run slower than they should. The per-row keyed loop widens every pixel to 32 bits before comparing it against the colour key, so the compiler cannot fill vectors with the narrower pixels. I want that comparison done at the pixel's own width. It must still give the same result for every key an application can set. That includes a key whose high value runs past the largest value of the surface's depth, and a key whose low value is above that largest value. The existing per-pixel model must keep matching.

Today `KeyedRow`, for the depths that have a word type, loads each pixel as `Word` and then computes `static_cast<uint32_t>(v) - lo > span`. `KeyedRows` builds `span` as `key.dwColorSpaceHighValue - lo`. Because that test runs in 32 bits, it is correct for any key. A pixel below `lo` wraps to a huge value and is kept. A key that reaches far past the depth simply has a big `span`. The cost is that for one- and two-byte pixels the comparison is widened, so the vectorised loop works on a quarter or half as many lanes as it could.

I want the subtraction and comparison done in `Word`, with `lo` and `span` cast to `Word` once before the loop. That only gives the same answer if both values fit in the depth. Two cases break it. If the key's high value exceeds the largest value of the depth, `span` can be wider than a `Word`, and truncating it changes which pixels are keyed. If the low value itself lies above the largest value, truncating `lo` makes it alias some real pixel value, so pixels get keyed that should not be. In truth no pixel can match such a key at all.

So I fix the inputs rather than keep 32-bit arithmetic. I add a helper, `Largest(bpp)`, that gives the top value of a depth. For four bytes it returns 0xFFFFFFFF directly, so it never shifts a 32-bit value by 32. `KeyedRows` clamps the high value to `Largest(bpp)` before subtracting `lo`. That leaves exactly the pixels that can exist in the range, and `span` then fits in the word. The low-above-the-depth case belongs in `BlitCopy`, next to the existing empty-key check. A key whose low value exceeds `Largest(dst.bytesPerPixel)` keys nothing out, so it is treated like an empty key and the blit becomes a plain move. Putting it there means the stretched path and the same-surface copy path see the same normalisation. `KeyedRows` can then assume `lo` is a value of the depth, and I rewrite its comment and the one on `KeyedRow` to say so. I am not sure the stretch code handled these keys identically before, so it deserves a look, but after this it simply never sees such a key.

At 32 bits nothing changes: `Largest` is all ones, the clamp is a no-op, and no low value can exceed it. The 24-bit branch of `KeyedRow` takes the same `lo` and `span`. Clamping the high value to 0xFFFFFF cannot change which 24-bit pixels match, though I should check that its comparison still holds with the clamped span. The clamp runs after the empty-key check in `BlitCopy`, so low is never above the clamped high and `span` never underflows. `std::min` needs `<algorithm>`.

The test table needs cases that exercise both edges on every depth and every path. One is a keyed `Blt` with a range running far past the top. Another is a `BltFast` with a surface key whose low value is just above the depth's largest value. A third is a stretched blit with a range past the top. The low value of the keys past the top still comes from the usual masked pattern. Choosing the key grows beyond `low + span`, so it should move into a small helper that the test calls instead of building the key inline, with sentinel spans for the two new shapes.

What the tests should pin down is that, for each of these keys, the result equals the per-pixel model. For a range past the top, every pixel from `lo` up to the depth's maximum is dropped and the rest drawn. For a low value above the depth, every source pixel is drawn. At 8 and 16 bits this catches any truncation of `lo` or `span` into the narrower word.